The settings window opens straight away, while the project library may still be loading in the background. If the user selects a category and presses minus during that time, the category is treated as unused, because no projects are known yet. It can then be deleted and saved even though a project on disk uses it, leaving that project with a category that no longer exists. Until the projects are in, deleting a category should be refused with the usual "Can't delete the category" alert, and nothing should be saved. Once loading finishes, unused categories should delete as before.

The minus button decides whether a category is in use by checking the projects the project store currently holds. Before the library files finish loading, that list is empty. An empty list looks exactly like "no project uses this category", so the check passes and the category goes, even the one the first project on disk points to. The existing test for a category taken by a project from an earlier launch only covers projects that are already loaded, so it never sees this window of time.

An empty project list is not evidence that a category is unused. The deletion path needs to know whether the project store has finished loading, not just what it contains. While loading is still running, minus should refuse with the same "Can't delete the category" title the in-use case raises. I prefer refusing over queueing the deletion until later, because a delayed removal the user can no longer see or undo would be worse than asking them to try again. How the store reports that loading is done still needs a look. A load that fails partway also needs thought, since blocking deletions forever would be wrong too.

The test writes a projects.library holding one project, "Loaded", in the first category, then starts loadLibraryFiles and asserts the store is still empty. It presses minus and expects the alert, five rows still listed, and no stored category names. After waiting until the projects arrive, it clicks row 1 and presses minus again. It then expects no alert and four rows, which shows the guard lifts once loading completes.